The grid test sources use generic names for their helper doubles, such as the fake cut-and-paste implementation in the grid-view-in-frame tests and the recording grid in the input tests. When several of these test files are compiled together, the same class name can refer to different helpers, and the test target probably fails to build or becomes confusing to read. I want each file's helpers named so that they cannot collide with helpers in other test files. The tests must keep checking exactly what they check today, with no change to their behaviour.

In this file the cut-and-paste double, `FakeCutPaste`, sits in an anonymous namespace. It has a `can` flag that drives `CanCopy`, and a static `Note` helper that records into `g_calls`. `FakeUndo` and `FakeFind` call that helper for "undo", "redo", "find", "replace" and "repeat". An anonymous namespace only separates names across translation units. If the test sources are merged into one unit, for example by a unity-style build, the merged unit can contain two different classes called `FakeCutPaste`, and another file's `RecordingGrid` can clash the same way. That is probably the cause. Which build setup actually merges these files still needs a look.

I will give each helper a name that carries its file's prefix: `ViewFakeCutPaste` here and `InputRecordingGrid` in the input tests. I could wrap each file's helpers in a named namespace instead. That would add a layer to every file and every reference. I could also turn off merging for the test target, but that only hides the clash. A prefix is the smallest change, and it makes clear which suite a helper belongs to. Other helpers in this file, such as `FakeUndo`, `FakeFind` and `g_calls`, might clash in the same way. I should check them against the other test files instead of assuming they are unique.

Every use of the old name has to follow the rename. That includes the qualified `Note` calls inside `FakeUndo::Undo`, `FakeUndo::Redo`, `FakeFind::ShowDialog` and `FakeFind::FindNext`. It also includes both the `static_cast` and the `std::make_unique` in `EditCommandsAreRoutedToTheGridWithTheirStates`, where the object is owned through `AddOwnedObject` and placed in feature slot 27. Nothing about the behaviour changes. The check is that the test target builds with the suites combined, and that the existing edit-routing and mouse-action tests still pass and record the same calls.